The trailing comments on the global state declarations near the top of this file are spaced inconsistently. Some are padded into columns and others are not, so the block does not match the project's formatting style and produces noise whenever the formatter runs. This should be tidied up without changing any behaviour.

The global block declares `g_scenes`, `g_count`, `g_capacity`, `g_spilled`, `g_spill`, `g_spillfailed`, `g_readblock`, `g_readfirst` and `g_readcount`. Their comments are spaced inconsistently. The `g_count` comment is padded to line up under the long `g_scenes` comment. The `g_readfirst` and `g_readcount` comments use three spaces. `g_spilled` uses the usual two. That mix probably comes from hand alignment, and it does not match the two-spaces-before-comment style that the rest of the file appears to use.

I will set each of those trailing comments to exactly two spaces after the semicolon and leave the declarations themselves alone. I could instead re-align the whole block into one column. That would tie every line's spacing to the longest declaration, and any later rename would force the whole block to be rewritten, which is the churn I want to avoid. Nothing semantic changes: no types, initial values or comment text. So there is no behaviour to test. A build, and the formatter reporting no further changes, is enough to confirm it.